Converting a file whose sound sits far ahead of its first picture in the stored layout can stall or fail. The worker waits for the first video frame before it touches any sound. Meanwhile the source has to hold all the earlier sound, and it cannot hold that much. The wanted result is a first-sample phase that keeps the sound moving while the first picture is still on its way. It should still fail with a clear message when either stream delivers nothing. Each pass should also start with its progress and per-stream state fully reset.

At present RunPass resets a few counters and calls ReadFirstSamples. That function reads the first video frame with a blocking read, converts it, and only then reads the first audio chunk. After it returns, RunPass sets videoRunning_. A blocking video read in a file where audio is stored far ahead forces the source to queue all that audio. The source's takeSample can now return Deferred while the other stream is held at its ceiling, and a non-deferring read instead discards the other stream's oldest samples. So the old order either loses the early sound or waits on a queue that can no longer grow.

My plan is to read video with mayDefer set whenever this pass reads audio. While the result is Deferred, I advance audio. The first time, I start it with ReadAudioChunk(hasVideo_), which must not return Ended. After that I use AudioStep. Then I retry the video read with mayDefer equal to audioRunning_. The video read cannot simply wait until audio is read afterwards, because that is exactly the case the source can no longer hold. A small lambda keeps the "no sound" failure message in one place. If audio was never started, because the picture came first, it is started after the conversion as before.

ReadFirstSamples also becomes a place that resets per-pass stream state: the deferred flags, the last times, audioBytesRead_, and videoRunning_/audioRunning_. This matters because the same Worker runs twice in two-pass mode. RunPass resets progressEndHns_ to the source duration and lastPercent_ to zero. It marks audioFinished_ up front when the pass carries no sound, which lets the new FinishAudio replace the conditional DrainAudioEncoder call. After a first pass of two, it records firstPassFrames_ so the second pass can make as many frames.

Edge cases: the audio stream ends before any picture arrives, a video-only input, and a first pass that reads no audio, where mayDefer stays false. Tests should feed sound stored well ahead of the first picture and check that nothing is lost and the run succeeds. They should also check both "delivered no" messages and that the two passes produce equal frame counts.